The line-edit sizing helper and the test helpers that measure line-edit room do not match the formatting the rest of the project uses. The style is the kind a clang-format configuration would enforce: a wider column limit, binary operators and assignment breaks at the start of a line, and a comment on namespace closers. The formatter will keep reporting these files until they conform. Bring them in line without changing behaviour so that formatting checks pass and later diffs stay clean.

Today makeRoomFor builds a QStyleOptionFrame the same way the line edit draws itself. It takes the frame width from PM_DefaultFrameWidth when hasFrame() is true and 0 otherwise, and it adds the text advance, twice kSideMargin, the cursor width, and the text and contents margins. It passes that through sizeFromContents with CT_LineEdit and then raises the minimum and maximum widths if they are too small. All of that is correct. The only problem is layout. The ternary breaks before the question mark, the long sum wraps at a narrower width than the project now allows, the sizeFromContents call is split across argument lines, and the anonymous namespace closes with a bare brace. The test helper lineEditTextRoom has the same lineWidth ternary, and the kOperationControls array there wraps its names across three lines.

I am reformatting and nothing more. I add the "// namespace" comment. I break assignments before the "=" so the ternary fits on one continued line and the sizeFromContents call fits on one line. I rewrap the margin sum so that the operators lead each line. I also touch the test header so that both copies of the option setup look the same. The expressions, their operands and the order of operands stay exactly as they are, so widths come out identical. No new test is needed, and the existing window tests that use lineEditTextRoom should pass unchanged. Other files probably need the same treatment, and running the formatter across the tree is worth a look.